The unit test suite has grown a set of narrow, single-purpose tests across several areas, including the 16-bit colour conversion check in the colour tests. We want those particular tests dropped so the suite is leaner to maintain, without touching the code under test.

In the colour tests, SixteenBitFormatsKeepTheTopBits pins ArgbToRgb565, Rgb565ToArgb, Xrgb1555ToArgb and Argb4444ToArgb. It checks that the top bits are kept, that the spare 1555 bit is ignored and that alpha comes out opaque. The same pruning covers tests in other suites: the software device, font face names, Aabb, one-sided ray-triangle, scripted dialogs, class-info data sizes and string helpers. I delete the test block outright. I do not weaken its expectations, and the conversion functions themselves stay as they are. The neighbouring tests for PackColor and BlendColor are left as they are.

I still need to check whether anything else in the file depended on this test. A helper or include used only by it would now be dead. One other file loses an include of PropertyVector.h for exactly that reason. Here the conversions probably share a header with the remaining colour functions, so nothing else should need to change. The build and the remaining colour tests should still pass unchanged. I should also note that these 16-bit conversions no longer have direct coverage in this file.